Under load, service servers send every reply to every client's reply reader. A client that falls behind can have its own reply pushed out by other clients' replies and lose it. Each reply should reach only the client that asked, and a reply lost on the way should be sent again.

Today `MessageTopicType` holds two atomics, `max_payload_bytes_` and `refused_size_`. When a limit is set and a payload is longer than it, `deserialize` skips decoding and returns true, leaving the record as it was. It stores the length so that the caller can fetch it through `take_refused_size`. This probably exists so that the DDS-layer server can refuse oversized requests without allocating a second copy. It is awkward: the state belongs to the type and is shared by every reader of it, and it only keeps the last refused size.

I am moving the services onto Fast DDS's RTPS layer. There the server chooses the reader for each reply and handles each `CacheChange` itself. The server can read the serialized payload length before it calls `deserialize`, so the hook in the type and its atomic state are no longer needed. I will drop both methods, both members and the `<atomic>` include, and let `deserialize` always decode. I still need to confirm that no caller of `refuse_payloads_over` or `take_refused_size` remains. Tests should check that an oversized request is still refused without being decoded, that a large payload now decodes normally through `deserialize`, and that with 32 clients each client gets its own reply.